The spooler-order test expects the installed printer list to be exactly the office, rejecting and generic queues. When other tests in the same process register queues of their own, the test fails. It should still check that its own three queues come in the spooler's order, and ignore unrelated queues.

Right now InstalledPrintersComeInTheSpoolersOrder compares the whole result of labels::installedPrinters() against a fixed vector of kOfficeQueue, kRejectingQueue and kGenericQueue. That assumes this fixture's queues are the only ones the spooler reports. Other tests in the same binary may add queues and, probably, not remove them or leave shared environment behind. The neighbouring TMPDIR fixture avoids that kind of leak: when the previous value is empty it unsets TMPDIR instead of putting back the empty value. Any extra queue breaks the exact equality, so the result depends on test order.

I will keep the ordering check but narrow it. I walk the returned list, keep only names equal to one of our three constants, and compare that filtered sequence to the expected order. This still fails if one of ours is missing, duplicated or out of order. It no longer fails because of foreign entries in between. Relaxing the check to plain membership would lose the order property the test is named for. Isolating every other test's queues would be wider and more brittle.